The updater and the publishing tools disagree on what a malformed signature means. The updater's check throws a crypt_exception for a signature of the wrong length, an empty one, or one with bad padding. The signing library simply reports such a signature as not valid. I want one contract everywhere: a malformed signature just fails to verify, and only an unusable key is an error.

Today this file's verifyPssSignature checks whether the crypto module has been initialised and picks the first trusted key when none is given. It then calls vm3sign::verifyWithKey, which returns libtomcrypt's raw status. Any status other than CRYPT_OK goes through throwCryptError. So a 127-byte signature, a signature with a trailing byte, or an empty one becomes an exception named after "rsa_verify_hash". Meanwhile vm3sign::verifyContent wraps the same routine but treats those signatures as invalid. Two behaviours for one check is the bug.

I'd rather not keep the exception-throwing path or make verifyContent throw. Instead I drop verifyPssSignature and throwCryptError here and make the library's verifyContent the single verifier. It takes over the import, scheme, hashing and rsa_verify_hash_ex work and retires verifyWithKey. verifyWithTrustedKeys probably relied on verifyPssSignature and catching its exception, so its body still needs a look to route it through verifyContent. Its header comment should also say that a malformed signature does not verify. The tests' verdict helper should call verifyContent directly. The tests should pin down these cases:
- A truncated, extended, empty or all-0xff signature gives "invalid", and verifyWithTrustedKeys returns false for it.
- A garbage key yields an error starting "rsa_import: ".
- A one-byte key never comes back "valid".